The UI tests that drive modal dialogs each bring their own helper for it. In this test file, one helper uses a zero-delay single-shot timer. Another nests one modal helper inside a dialog callback. Other test files carry their own polling loops as well. These copies behave a little differently: a single-shot timer fires once, so a dialog that opens late or a second dialog goes unanswered. The tests should answer dialogs in one consistent way, including a dialog that closes and is then followed by a confirmation. The tests should also keep checking that the expected dialogs really appeared.

Today `TriggerWithoutDialog` arms a `QTimer::singleShot(0, …)` that looks at `QApplication::activeModalWidget()`, records that a dialog opened and rejects it. It then triggers the menu action and calls `processEvents()`. The canvas-size test does the same thing to capture the sheet layout dialog's title. The stamp test uses `Run` with a callback that fills in the name, then nests a `WithModal` around `ClickDefault` so it can answer the replace question and set `asked`. The single-shot timer fires once. If the dialog is not the active modal at that moment, nothing answers it and the test either hangs or records nothing. The nested form is awkward: it ties the confirmation to the first dialog's callback, when in fact the first dialog closes before the question comes up.

The shared header is being reworked. Its template `WithModal` goes away in favour of helpers in a common modal-answers header. Other test files are moving to `AnswerEveryModal` and `AnswerModals`, which replace their private `AnswerModals` and `AnswerInTurn` polling loops. So I am moving this file onto the same helpers rather than writing a third variant. `TriggerWithoutDialog` becomes `AnswerEveryModal` with a rejecting action, and it checks that the count is above zero. I assume the helper returns how many dialogs it answered, and I need to confirm that. The canvas-size test uses `WithModal` from the shared helpers to take the title and reject. The stamp test uses `AnswerModals` with two actions in turn. The first sets the name and clicks the default button. The second accepts or rejects the confirmation, depending on `replace`. Because the dialogs are answered in sequence rather than nested, the order matches what the user sees. A comment will say that the dialog closes and then the question is asked.

Dropping the `asked` flag means something else has to catch a confirmation that never appears. I expect `AnswerModals` to check that every action it was given was used, as the Godot export test now relies on instead of comparing a count. That needs verifying in the helper. The status check still pins the outcome: "salvato" appears only when the user replaces. With the timer gone, the `<QTimer>` include here can go too.

The tests should still pin the same behaviour. The sheet's canvas command opens "Disposizione del foglio", and cancelling it leaves the width at 16 with no undo entry. The menu entries that must not open a dialog are reported when they do. In the stamp test, an existing stamp name triggers the question, and only replacing saves. Each case should run without depending on when a one-shot timer happens to fire.